When a copy goes to a destination directory that does not exist, the user is asked once for each missing level of the path, which is tedious for deep paths. Worse, if the copy then does not happen or fails, the new empty directories stay behind. The user should get one question naming the destination. Directories made for a copy that does not go through should be removed again, as far as they are still empty.

Today MakeDestDirI recurses up through the parent chain. For each missing level it shows "does not exist. It must be created." and makes that directory. A deep destination therefore brings up one question per level. Nothing records what was made, so when the copy stops later (no mask, no match, or a failure) the empty directories remain. I plan to first walk upward from the destination and collect the missing directories, stopping at the first one that exists as a directory. I fail early on a non-directory, or on a look-up error other than ENOENT/ENOTDIR. Then I ask once, using the destination's display text, and create the directories top down. If one of those creates fails, I remove whatever this call has already made.

The header has to change. It takes an optional vector of Ref<PathName> that receives the created directories, top first, and it declares MRemoveCreatedDirsV, which removes them deepest first and leaves any that are not empty. That is why it now includes the full PathName and Ref headers instead of a forward declaration. The copy dialog uses a scoped guard so that early returns take the directories back, and a successful copy keeps them. The tests should check: a single question; the created list in order; that removal stops at a directory holding a file; and that removal works on a second call once the file is gone. They should also check that existing directories and roots ask nothing.